When a language download runs with repair on and one block comes back with a wrong acknowledgement, the downloader abandons the transfer. It then erases and writes the whole language area a second time. That doubles the time, and it discards sectors that were probably written correctly. Repair should instead work the way it does for firmware. The transfer should finish, and only the sectors that really differ should be written again. The download must still give up within its round and time limits. It should end with the same summary line that firmware repair prints, so operators can see what was done.

At present, `TransferImage` stops when a block's acknowledgement is not the XOR the downloader expects. It logs "Transmission error!" and sets `damaged` on the result. The caller's `kDamagedInTransfer` path then starts a full second attempt, which logs "Repair 1: writing the language area again" followed by "Erasing languages ...". The current test pins this down: it expects two erases of the whole area ("erase 3b00000 100000 10000") and three plus seven LoadBlocks. A wrong acknowledgement only says that the reply was wrong. The bytes in flash may well be intact. Rewriting 1 MB of erase range for one suspect block is the costliest answer possible.

My plan is to give `TransferImage` an optional `damaged` vector. When it is present, a mismatched acknowledgement marks the block's sector through `MarkSectors` and the loop continues. When it is null, the old behaviour is kept, so a download without repair still stops at the first bad block. `TransferSectors` passes the same vector to `SendSectors`, so a resend round can flag sectors again. The attempt outcome becomes `kDamaged`, which now also covers wrongly acknowledged blocks, or `kNoChecksum` when no value came back. I also pull the checksum, prompt and marker handling into one confirming step. A marker that does not read back marks its sector too. The area is then handled by the same survey and `RunRepairRound` loop that firmware already uses. I could have kept the full-area rewrite and just bounded it better. But the sector-repair machinery already exists, it is budgeted, and it shrinks each round, so reusing it is the simpler and cheaper choice.

Because both downloads will now print the closing summary, `LogRepairEnd` belongs in the shared sector-repair code, not with firmware confirmation. I move the `budget.rounds == 0` guard inside it, so callers no longer repeat that check. Firmware's two call sites lose their guard, and its output stays the same. Separately, I raise `kMaxRepairRounds` from 4 to 8. The reasoning is about the odds of a resent sector being damaged again: at roughly one in 2.4, four rounds leave a sector unrepaired about half the time, while eight leave one about one time in 50. The time bound (the first transfer's duration, or `kMinRepairSeconds`, 600, when that was shorter) still caps the total.

Some edge cases need care. If a block is acknowledged wrongly but its bytes are fine, the survey should find nothing to rewrite. In that case the run should report one round, zero sectors written, and "confirmed", with no second erase. If a sector is damaged on every attempt and erases are slow, the time bound should stop repair before the round limit is reached. The result should then be -1, languages marked invalid, and "not confirmed!".

The tests should pin down both cases. The first injects `wrong_ack_on_block = 2` and expects one full erase, one "crc 3b00000 10001" (probably the survey of that sector), seven LoadBlocks, "Checksum ok!" and the confirmed summary, with the image intact. The second uses a garbled byte at 0x3B00100 and 110 s of extra erase time. It counts the sector erases and checks that there is more than one but fewer than `kMaxRepairRounds`. It also checks that the summary reports that many rounds and the same number of sectors written. The test file needs the sector-repair header so it can use that constant.